The `send` command's help lists `--order` but none of its examples use it, so users cannot see how an order id fits into a call. Its option description is also long and awkwardly worded. The help should include an example that uses an order id, and the option description should say plainly that entries under one order are granted once.

Today the `send` command in AddAccountCommands carries an example block that shows only a plain grant to lina. The `--order` option is bound to a->order_id, and its help string spans several source lines: it gives the 1 to 64 character limit, then says entries granted under the order are granted once "however often it is sent". The handler turns a->order_id into a std::optional only when send->count("--order") is above zero. Nothing in the examples shows the flag in use, and that is the gap for someone reading `zelvar send --help`.

I add a second example line that puts `--order SHOP-1042` before the account and reuses the 1001:30天:1 entry, so the flag's position and form are clear. I also shorten the option text to one line that keeps the length range and the "granted once" promise. The handler and the option binding do not change, so behaviour stays the same and this is a help-text change only. A help-output snapshot test, if one exists, probably needs updating and still needs a look. Any docs that copy the help text should be checked for the old wording.